When a card in a reader is stuck or slow to answer, the app's main thread freezes. The card list is read on the main thread at startup, again whenever the server folder becomes ready, and again on every mount. The volume monitor also looks up each new volume there. The window stops responding until the card answers. I want the card list and each new card's details read in the background, so the interface stays live while a reading is in progress. Startup behaviour must stay the same: cards already in at launch are remembered as such, and they drain once the server folder is ready.

Right now DrainModel calls `m_collaborators.discovery->removableCards()` directly in three places. The constructor uses it to fill `m_removableCards` and `m_mountedAtStart`. `readinessMayHaveChanged` uses it to hand every mounted card to `handleMount`. `refreshCards` uses it too, and `handleMount` calls `refreshCards` first thing. The VolumeMonitor receives a `CardDiscovery` and turns each mount into an `InsertedCard` before calling back. Every one of these paths asks the disk about a volume on the main thread, so one unresponsive card stalls the whole event loop.

My plan is to own the card list through a `MountedCards` object that reads off the main thread and answers through a callback, `cardsRead`. Each answer carries the number of the ask it replies to. The monitor shrinks to reporting raw `MountEntry` values and the visible table, and describing a volume becomes the receiver's job. DrainModel forwards mounts, unmounts and table readings to `m_cards`. The other option the code invites is to keep calling `removableCards()` and move only the monitor's lookups off-thread. I'm rejecting that because the constructor and the readiness path would still block, and those are exactly where a stuck card at launch hurts.

Ordering becomes the tricky part. The start set used to be known synchronously, before anything else could happen. Now I record it from the first answer only (`reading.ask == 1`), and I call `m_cards->refresh()` at the end of the constructor, after the monitor has handed over its initial table. Readiness has the same issue: it can't mount the current list, because that list may be stale. Instead it remembers the ask number that `refresh()` returns in `m_handleMountedFrom`. The first answer to that ask or any later one clears the marker and then runs `handleMount` over every card. If readiness flips again before that answer arrives, the marker moves forward to the newer ask.

`handleMount` must stop calling `refreshCards`. Otherwise every mount delivered from a reading would trigger another reading. I also iterate over a copy of `m_removableCards` while calling `handleMount`, in case handling a card changes the list. The header needs the new members, the `MountHandler` signature switched to `MountEntry`, and `cardsLoading()` so the interface can show that a reading is in progress. The monitor factory in the app and the tests probably needs updating to match the new constructor and table-handler signatures. I also need to check how the interface uses `refreshCards`, since the list now changes later rather than immediately.

Tests should cover several things. A discovery source that blocks must not block DrainModel's constructor. A card present at start that was drained before is left alone, and that membership comes only from the first answer. Cards present at start drain only after both the server folder is ready and a reading answering that ask or a later one has arrived, and a stale earlier answer does not trigger them. A mount event leads to `handleMount` for a card without any main-thread lookup. An unmount still reaches `handleUnmount`.